The receipt layout code is wrapped at a narrower line width than the rest of the codebase now follows. Reflow it to the project's wider limit, with no change in behaviour, so formatting stays consistent and a formatter pass produces no diff noise.

In receiptGoodsLine and receiptLayout, two string concatenations are broken across lines at a narrower column than the project's current limit. The goods line joins receiptNameColumn(goods.name), a space, formatGeneral(goods.quantity), six spaces and formatGeneral(goods.amount). The total line joins "总计:", in.total, "元  实收:", in.received and "元". Other files are being reflowed to a wider limit at the same time: short one-line bodies become full blocks, long argument lists are re-broken, and includes are sorted. This file should match them. Hand-editing only these two spots, rather than rerunning the formatter and accepting its output, would just let them drift again.

The output must not change. No operand, literal or embedded space may change, including the two spaces in "元  实收:" and the six-space gap. The cash/change line still goes past the limit, so it stays wrapped. Existing receipt layout tests should pass unchanged. A check that the formatter reports nothing left to change is worth keeping.